The APU panel is still only a list of image names with no layout in the code. Its background, the MASTER, FUEL PUMP and CONTROL SYS switches, the START button, the FLAP OPEN, STBY ON, FAULT and OIL lights and the fire agent pressure bar get no position, label or colour. The panel depends wholly on external artwork and does not match the DC, EXT PWR and AC panels, which now describe their own layouts. The APU panel should describe itself the same way, with correct labels, light tones and positions. Clicking START should hit exactly where the button is drawn.

Right now every drawable on this panel is bare. The `Background` is default-constructed. The three `SwitchImages` carry only their state image names. `start_light`, `oil_light`, `stby_on_light`, `flap_light`, `fault_light` and `agent_press_bar` are `Image`s built from a single name. None of them says where it sits, what its caption reads or what tone it lights in. The "start" click area has a cursor and a handler but no box of its own. The DC, EXT PWR and AC panels are moving to a form where each item is built from a geometry description (`panel`, `lever`, `light`, `bar`, plus `column`, `switch_box`, `lamp_box` and `bar_box` for placement). Left as it is, the APU panel would be the odd one out.

I'll follow the same pattern as those files, not invent anything local. The panel is narrow, so three columns across a fixed width hold MASTER, FUEL PUMP and CTL SYS on a common switch row. Under them go two rows of lamps. On the first row are START under MASTER, FLAP OPEN under FUEL PUMP and STBY ON under CTL SYS. On the second row are FAULT under MASTER, OIL under FUEL PUMP and the agent pressure bar under CTL SYS. I'll centre the bar vertically on that lamp row by offsetting it half a lamp height, the way the DC tie bar is placed. The switch positions are "OFF|ON", "AUTO|ON" and "NOR|STBY|OVR", in the same order as the existing state image names. For tones, FAULT and OIL are cautions, FLAP OPEN and STBY ON are advisories, and START is a blue push button rather than a plain light. I'll keep the existing image names as they are so the state code that selects them does not change.

The START button is the one interactive item whose box comes from a lamp layout and not from a switch. So I'll compute its box once as a named constant and use it both to draw the button and to set the "start" area's rectangle. That way the two cannot drift apart. EXT PWR gives the ground crew area an explicit rectangle too, but from literal numbers. The switch areas get no explicit box here. They probably take their rectangles from the lever geometry, but that still needs a look.

One point of care is vertical fit. The panel height passed to `panel("APU", …)` has to clear the bottom of the second lamp row, which depends on `kLampH`. The three columns also have to fit their lamps at the narrower lamp width I pass, since the default probably does not fit "FLAP OPEN" well at this panel width. The start handler keeps its guard on master switch and battery bus power unchanged.

A test should check that the "start" area's rectangle equals the drawn START button box. It should check that each light and the bar fall inside the panel bounds and do not overlap. It should also check that each item has the caption and tone above. Pressing START with the master on and the battery bus powered should still set `apu_start_sw`.